Connecting to a database that another program holds, that the user may not write (or whose folder he may not write), or that is damaged, fails badly. It either waits a long time, or wrongly says the file is not this system's database. Users need a prompt message that names the file and says why, and the file must be left untouched.

Today ConnectFile sets the busy timeout to busyMs_, 30000 ms by default, before its first read. A database locked by another program therefore blocks for the full statement wait. When that first SELECT on sqlite_master fails for any reason, the user is told "このシステムのデータベースではありません", so a lock, a corrupt file or a permission problem all look like another application's file. A read-only open is worse: the read can leave a write-ahead log beside a file we then refuse.

I will cap the wait while connecting at a few seconds with a new kConnectBusyMs, taking std::min with busyMs_. I keep busyMs_ itself, because ordinary statements still deserve the long wait. I still need to check that the full timeout is set again once the connection is up.

Failures get classified by the primary SQLite code, driverNumber_ & 0xff. BUSY and LOCKED keep errText_ as it is. CORRUPT and NOTADB get a "damaged, restore from backup" message. Otherwise I check sqlite3_db_readonly and access() on the file, then on its folder, because the WAL must be created there. A read-only open is refused before any read.

Tests should hold the database from a separate sqlite3 process and check that the refusal comes within the cap. They should also cover a read-only file, a read-only folder and a damaged file. Each time the message must name the file and the file's bytes must be unchanged.